The posture trace picture writes the zoom factor after "Zoom X ", but it has no fixed format: the number of decimals varies, and an undefined zoom can come out as "nan". It should always show exactly two decimals, and fall back to 1.00 when the value is not a number.

The test file so far covers the zoom rectangles, mouse panning and replay timing, such as TraceReplay::interval. How the zoom value is formatted for the picture has no test and no single place that does it. Writing a raw double with default formatting probably gives "19.047619…" for 400/21, and a zoom computed from an empty or degenerate range can be NaN, which then shows up as text in the label. I want one small free function, zoomNumber, that takes a double and returns a QString with two decimals, and that returns "1.00" for NaN, because the unzoomed view has factor 1.

I would put it in trace_layout.h, next to the other layout computations, so it stays free of widgets and can be tested directly. The place that draws "Zoom X " then has to call it, and that drawing code still needs a look. The test should pin down 1.0 giving "1.00", rounding of 400/21 to "19.05", and NaN falling back to "1.00". Infinity is probably worth a check too.